The sources are formatted inconsistently. Some free functions are squeezed onto one line and others are not, access specifiers sit at different indents, and long expressions wrap at different widths. This benchmark file shows all three. Every edit that touches such code picks up unrelated whitespace churn, which makes review harder. I want the whole tree, including this benchmark, to follow one agreed layout that the formatter reproduces exactly, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

This benchmark replaces global operator new and both operator delete overloads to count allocations. It defines a SilentView that only counts presented frames, and its TearDown turns both counts into per-pass counters. Some of it is not in the target layout. The delete overloads and the two BM_WholePass functions have their bodies on the same line as the signature. The public specifier in SilentView sits flush with the class keyword. The two counter assignments in TearDown run a few characters past the line width. None of this is a bug; it just differs from the layout the formatter now enforces across the project.

I am reformatting, not editing. Free functions get their bodies on separate lines. Access specifiers are indented by two inside a four-space body. Over-long assignments break after the equals sign. Short inline members such as PresentFrame stay on one line, matching how other classes keep their one-line members. I am doing this with the formatter over the whole tree rather than by hand in this one file, because hand edits would drift again. That means the other sources change in the same pass: free helpers get expanded, specifiers get re-indented, and previously wrapped expressions that now fit get joined. Reviewing them together keeps the style decision in one place.

The edge case that matters is that nothing semantic moves. The allocation counting must still cover every new and delete, including the sized delete. The benchmark names passed to BENCHMARK must stay exactly as they are, and so must the arguments 0.0, kPassesPerScene, 99.8 and 1. To check this, the project should build cleanly, the benchmarks should run and report the same allocs_per_pass and frames_per_pass as before, and a second formatter run should produce no changes.